When the word database has no word with the number of syllables a line needs, rhymed verse and haiku print the literal placeholder "NOTFOUND" into the poem. Sometimes it appears lower-cased, as "notfound", when it stands in as a rhyme. This leaks an internal marker into text that users read. Such a line should simply go without that word: no placeholder, and no stray leading space in front of a missing filler or rhyme. The rest of the line and the poem's structure should stay as they are. Any line break or tab in the input text should separate words the way a space does.

Today aLine appends whatever bySyllables returns, and bLine builds its line as filler, a space, then the rhyme. The haiku builder appends the stanza end word plus " <BR>". When the database cannot serve a syllable count, that word is the sentinel "NOTFOUND". When the rhyme falls back on it, rhyming produces "notfound". Both go straight into the HTML. That is why the current expectations hold "NOTFOUND responsibility" and "cat notfound".

I don't want to change the sentinel itself. state.stanzaEndWord still has to record "NOTFOUND", and the rhyme fallback has to keep working from it, as the tests asserting stanzaEndWord == "NOTFOUND" show. So the fix belongs at the point of writing. A small helper returns an empty string for "NOTFOUND" or "notfound" and the word otherwise. aLine writes shown(word) but still returns the raw word. bLine drops the filler and its trailing space when the filler is suppressed, then writes shown(rhyme). The haiku path writes the word plus a space only when it is shown. The other haiku builder probably needs the same treatment through its append helper.

Now the edge cases. A line whose end word alone is missing becomes empty apart from its break: "<BR>cat <BR><BR>" keeps the space after "cat", because bLine writes the filler "cat" with its space and only the rhyme is dropped. In the alternate quatrains, "NOTFOUND inconceivable" becomes just "inconceivable". The real-database tests can no longer spot a missing end by comparing the last word to "NOTFOUND". Instead they should treat a line that is empty or ends in a space as having no database end word, and skip it when checking rhymes. I also want them to assert that "notfound", in any case, appears nowhere in a generated poem.

The same work changes the input preparation. Newlines, carriage returns and tabs become a single space unless a space already sits next to them, and apostrophes are still dropped. The word-statistics expectations shift with this: "end.\nNext one" now counts three words. The "apart party" case lists whole words, which likely comes from the cleaning path; I should confirm that.